Files that must never be left half-written (the stat state and its backup, the feed cursor, the pending-messages file, the report page and its metrics) are each replaced through a temporary file, but in three different ways. The feed files use one fixed temporary name, so two runs can collide. A run killed mid-save leaves a temporary behind that nothing ever removes, and the report page has the same gap. I want every such save to behave the same: a temporary file unique to the running process, written to disk before it replaces the file, and cleanup of temporaries left by processes that are no longer running.

Today the stat state code has the most complete version of this. StatStateTempPath names the temporary "<finalName>.<pid>.tmp" in the output folder. CommitTemporary reopens the finished temporary to flush it to disk through SyncFile, then calls RenameReplacing, and removes the temporary on any failure. RemoveStaleTemporaries walks "<name>.*.tmp" for the state and the backup name. It parses the pid with TemporaryOwner and deletes only regular files whose owner is neither this process nor alive. The report page has its own WriteFileReplacing, which names the temporary "<path>.tmp<pid>", flushes and renames, but never cleans up after killed runs. SaveFeedCursor and WritePendingMessages just append ".tmp". That fixed name is shared by concurrent runs, and a killed run's leftover stays. The cursor path also never flushes to disk before the rename.

The cause is duplication: each module solved the same problem locally. I want one shared helper under common, included where needed. It should take full paths, because the feed and report callers already hold full paths, not a folder and a file name. So StatStateTempPath's split of outputDir and finalName does not generalise, and I will drop it. I also will not promote WriteFileReplacing from the report module. The stat and feed code would then depend on report code, and its naming scheme is the one without cleanup.

The shared pieces are these. TemporaryPathOf gives the per-process temporary for a final path. FinishTemporary takes the temporary, the final path and the result of writing, and probably keeps CommitTemporary's order: bail out on a write error, sync, rename, remove the temporary on failure. RemoveDeadTemporaries takes a final path and deletes leftovers of dead processes. ReplaceFileWhole wraps all of it for callers that hold the bytes in memory. The pid parsing and the checks from TemporaryOwner should carry over: digits only, within 32 bits, regular files only, never this process's own temporary, and a live owner's file kept. Those rules keep a concurrent save's file from being deleted underneath it.

In SaveStatState I build the state path before the cleanup, since RemoveDeadTemporaries now wants a full path. I call it for both the state and the backup while the lock is held, and finish the save with FinishTemporary. BackupStatState becomes a ReplaceFileWhole on the backup path, and the header loses the two stat-specific declarations. The report program calls ReplaceFileWhole with the page and the metrics text. SaveFeedCursor and WritePendingMessages clean dead temporaries first and then write to TemporaryPathOf. The cursor ends with FinishTemporary, which probably adds the flush it lacked. The rest of WritePendingMessages, beyond where it opens the temporary, still needs a look to make sure its own rename and cleanup go through the shared path as well.

There are edge cases to respect. A length of zero with a null data pointer must still write an empty file, as ReplaceFileAtomically allowed. A missing parent folder must fail without creating anything. A name like "report.html.x.tmp" is not a pid name and must be left alone. The cleanup matches on the final file's own name, so other files in the folder are never touched.

For tests, the report test should plant "report.html.999999999.tmp", a pid no process has, and "report.html.x.tmp". After two ReplaceFileWhole calls, only the page and the non-numeric file should remain, and a missing folder should fail and leave nothing. The stat and feed tests should check that TemporaryPathOf of the final path does not exist after a save. The stat failure test should keep working by creating a directory at that temporary path to force the write to fail and leave the old file intact.